The source tree has no single, consistent layout. Some files wrap long calls early, others run far past any reasonable width. Some put trivial one-statement bodies on their own braced lines, others do not. Constructor initializer lists are laid out several different ways. Reviews get noisy because edits pick up unrelated whitespace churn. We want the whole codebase, the component core included, brought to one uniform format that a formatter can keep in place automatically. Behaviour must not change at all.

The component file holds TComponent's constructor, the owned-children bookkeeping (RemoveComponent, Detach), the mutual free-notification lists, and Loaded. The logic is fine. The layout is the problem. The empty constructor and the one-line Loaded body sit on separate braced lines. The find_if calls in RemoveComponent and Detach break after the second argument with a hanging continuation. The second find in FreeNotification runs onto one very long line. Other files in the project are laid out differently, so any formatter pass would churn them.

I will apply one formatter configuration everywhere rather than hand-tidy this file. A hand-tidy would drift again. Reading the other files, the style is roughly this. Short functions and empty bodies collapse onto one line. Long calls break after the opening parenthesis, with all arguments on one continuation line when they fit. Long conditions break before the binary operator, so the `==` in FreeNotification starts the continuation. Template heads join the declaration line. Trailing comments on the state constants are realigned. Constructor initializer lists either stay on one line or go one per line with leading commas, whichever the tool chooses from the column limit.

The edge case is correctness. Every edit has to be whitespace or brace placement only. Moving the `==` must not alter precedence, and collapsing Loaded must keep the `&= ~csLoading`. The checked-in formatter config and any CI format check probably also need a look, so the style stays enforced. No new test is needed. The existing component tests for ownership, Detach, and free notification should pass unchanged. A format check confirming a second formatter run makes no changes is the thing to pin down.